When the spectrum analyser zero-pads a short record up to a large transform size, the transform still bit-reverses all n points and runs every early stage across long stretches of zeros. That is wasted work, because those stages only add zeros. I want padded transforms to skip that work. The result must still match the textbook FFT loop bit for bit, including the sign of zero results, since the tests and the analyser's outputs depend on exact agreement. The tests should cover padded inputs, signed-zero samples and the extreme record lengths.

Today the transform takes a buffer already padded to n points. It calls BitReverse on the real parts, which relies on the imaginary parts being zero. RunEarlyStages then runs every stage that fits in a first-level-cache block and returns how many it did, and RunLateStages finishes the rest one stage or a pair at a time. The test helper RearrangedFft mirrors this on n random samples and compares the result bit for bit with literal::FastFT. When the real input is only padLength samples, most of that buffer is zeros.

After bit reversal, each of the padLength samples heads a run of n/padLength points, and the rest of each run is zero. The first log2(n/padLength) stages only combine a point with zeros from its own run. I can work out their result directly instead of computing it. Every point of the run becomes x + 0, except the last point, which keeps x, and the imaginary parts stay +0. So I want one routine, SpreadPaddedSamples, that takes the unpadded samples, does the reordering and those stages in one pass into re, and returns how many stages it covered.

The obvious shortcut is to copy x into every point of the run, or to skip those stages and zero-fill. That breaks bit-exactness. The sum x + 0 turns −0 into +0, while the run's last point keeps x, so a −0 sample must come out as +0 in most places and −0 in one. I don't want to guess here, because the match with the textbook loop is the whole contract. The header comment states the exact rule, and the tests probe it with explicit signed zeros.

RunEarlyStages now has to start partway through, so it takes a firstStage argument and returns the last stage done. It returns firstStage − 1 when no stage fits in a block. EarlyBlocks starts its loop from the matching half-length instead of 1. The caller calls RunEarlyStages only if stages remain after the spread, then loops on RunLateStages as before. BitReverse goes away. The analyser's own Calculate path must call the new sequence too; I still need to check where it pads the samples now. Separately, I'm splitting the vector type into an in-register TVec and an unaligned, may_alias type used only through Load and Store, so the butterflies work on loaded values instead of dereferencing reinterpreted pointers.

There are several edge cases. With n = 1 there are no stages at all. With padLength = n the spread does no stages and the early stages begin at stage 1. With padLength = 1 the spread covers every stage, and nothing else may run. im must hold +0 on entry. re must be written in full, so the test helper pre-fills it with 1.0 to catch any point that is left unwritten.

The tests should loop n up to TTwiddleTable::MaxSize with pad lengths n, n/16, n/2048 and 1. They skip zero and anything above 4096, since the module pads at most 4096 samples. Each case runs once with random samples and once with exact zeros of both signs. A dedicated test feeds a lone −0 and a short mix of ±0 at several sizes. The table-reuse test caps the sample count at 4096. The Calculate test gains a full 4096-sample record and a single sample with 16 doublings at full size, and it runs all its inputs through the zero-inserting helper. A shared SameAsTextbook helper builds the padded textbook input and reports whether the mismatch is in the real or the imaginary parts.